The widget table can lay out a row of tabs, but tabs laid out in twips for a small face do not fit. With the style's usual padding the captions of a tab row run out of room, so the bar scrolls or elides them. There is also no raised pane for the tabs to open into. Stack pages can grow beyond their own place, so a short page can stretch to fill the whole stack. Dialogs built from the table, such as "Configure Dosages", should show whole tab captions side by side over a framed pane, with each page kept to its own size.

At the moment `createWidget` makes a plain `QTabBar` for `Kind::TabBar` and adds one tab per '|'-separated caption. Everything else is left to the style: the bar draws its own base line, may expand, elides captions and shows scroll buttons when the tabs are too wide. With the style's default horizontal tab space the captions do not fit the twips-based width the table gives the bar. In `buildWidgets`, a row whose container is a `QStackedWidget` is simply added with `addWidget`. The stack then resizes every page to the stack's size, so a page meant to be shorter is stretched.

For the tab padding I want a style override limited to this one bar rather than a stylesheet. A stylesheet would fight the platform look and the colour and font handling already applied per row. I'll use a `QProxyStyle` that returns 12 for `PM_TabBarTabHSpace` and passes every other metric through. One catch: a proxy built on `QApplication::style()` itself would take ownership of the application style, and the bar would then delete it. So I'll create a fresh base with `QStyleFactory::create` from the application style's name and parent the proxy to the bar so it dies with it. I'll also turn off draw-base, expanding, elision and scroll buttons on the bar, so the captions stand whole in their fixed place.

The base line the bar no longer draws has to come from somewhere. For that I'll add `Kind::TabPane`, a `QFrame` with a `StyledPanel | Raised` frame. Its header comment says it comes before the tabs in the table, so the bar is created later and sits on top. The pane is decoration only, so `canTakeFocus` must return false for it. Any other switch over `Kind` probably needs a look too. For stack pages, I'll call `setMaximumSize` with the size from `placeOf` before `addWidget`. The stack can then not grow a page past its own place, and a short page stays short while still starting at the stack's top left. The header comment for `Stack` should say so.

A test should build a table with a tab pane, a tab bar and a stack holding pages of different heights, then check these things:
- The bar has draw-base, expanding and scroll buttons off and elide mode `ElideNone`.
- Its style reports 12 for the tab horizontal space.
- The pane is a raised styled frame that takes no tab stop.
- Each page's maximum size equals the geometry its row gives it.

It is also worth checking that destroying the bar leaves the application style intact.